Adjusting pasted contact text still spends too much time on inputs where most patterns and replacement strings never occur. The cheap first-character check lets many candidates through, and each of those then pays for a full replace, even when the needle is absent. Some regex-backed cleanup steps also ignore the character set already computed for the pasted text. The wanted outcome is the same adjusted text, produced faster, so that recognizing contacts from large or frequent pastes stays responsive.

Today replaceAll checks only that the text contains the needle's first character and then calls QString::replace. The all lambda in ContactRecognizer::adjustText does the same with the CharMask present. A first character like a space, a digit or a common CJK character shows up almost everywhere, so replace runs often for needles that are not there. I believe replace sets up a matcher before it searches, which costs more than a plain contains. So I keep the first-character gate and add a contains(from) check before replacing. In the lambda, when the needle is absent, present.add(to) is skipped. That is correct, because nothing was written.

For the regex steps, mobileCountryCode, extension and bracketLabel are gated by mayMatch(s, true). pastedChars is already built from s right above them, so I pass &pastedChars as well. mayMatch can then probably rule out a match from the character mask without a rescan. groupedMobile already tests pastedChars directly. The mask is built before the removal and replacements, so it describes the original s and not the changed one. That is fine only if mayMatch treats the mask as a superset for ruling things out. I still need to check that the mayMatch overload taking a mask exists and how it uses it.

A test should check that adjustText output stays the same across inputs with and without country codes, extensions, bracket labels and rewrite rules. This includes cases where the first character of a needle occurs but the needle does not.